The batch runner keeps its own worker threads and its own progress line, which duplicates shared command-line facilities. Its header also exposes an internal failure-message helper and documents the wrong parameter name. The runner should rely on the shared facilities and have an accurate, minimal interface.

Today RunJobs starts its own threads that pull job indices from an atomic counter. A private Progress class draws "done/total done, failed failed, rate/s" on standard error and clears it to print each failure above it. FailureMessage is declared in the header even though only this runner uses it. The header comment also says "`jobs` at a time" when the count is really `parallel`, and it never says what 0 means. I plan to hand the scheduling to the shared pool in cli/pool.h and the line drawing to cli::ProgressLine. The runner would keep only a ProgressText formatter that takes the rate from the line.

FailureMessage moves into the anonymous namespace, and the header declaration goes away. Any other caller still needs a check. The comment should state that 0 means one worker per processor, which is probably what the pool does, but I will confirm that. Tests should pin down several things: outcomes stay indexed by job order; a failure report prefers the last line of standard error and falls back to standard output; the progress text format stays the same; and parallel of 0 still runs every job.